The window now has two new choices: whether the envelope is checked against the post office's machine-reading and barcode zones, and which word follows the recipient's name (收 by default, another word, or none). Neither is remembered between runs, so every start falls back to the defaults. Both choices should be kept in the Window section of the settings file. They should be written only when the user changes them.

Today ReadSettings restores the printer and two on/off choices from [Window]: Preview and NoticeLine. SaveChangedSettings writes each of those back only when it differs from what was read. That way, a file that never had a [Window] section does not gain one. The postal check fits the same pattern, so it gets its own key and uses ReadWindowToggle/WriteWindowToggle, defaulting to on.

The name word is not a toggle and needs its own reader. It is stored as text through FromTexts/ToTexts like the printer. I can't use an empty value to mean "no word", because a missing key also reads as empty and must give the default 收. So the file spells out "none", which reads back as an empty string. Anything that isn't one of kNameWords falls back to kDefaultNameWord, and so does an empty value: a hand-edited word like 敬启者, or a word written by a later version. Both fields also go into StoredSettings and WindowToggles so the equality check works.

The tests should cover the defaults when there is no [Window] section, keys placed under [Config] being ignored, "none" becoming an empty string, an unknown or empty word falling back to 收, and a save with nothing changed leaving no [Window] section behind. They should also cover a round trip through PostalCheck=0 and NameWord=none and back again.